Menu and toolbar commands are identified by raw strings copied from the old form names, such as "mnu_fileprinterconfig" and "mnuFileMRU(0)". A typo or a rename compiles and then fails only when the command runs. Commands should have readable, compiler-checked names across controller, handlers, view and tests.

Today every command travels as a string. PrintMenuCommands registers handlers under "mnu_filepage" or "mnu_fileprint", the controller's runCommand and commandEnabled take strings, and the view's checked and visible maps are keyed the same way. Toolbar tooltips use keys like "Toolbar1(2)". The names are unclear legacy identifiers, and nothing ties a registration to a caller. A misspelt key just looks up an empty map entry or an unregistered handler. I am replacing the strings with a Command enumeration that has descriptive members such as PrinterSetup, RecentFile1 and RecentFilesSeparator. Captions and tooltips need a place as well as a command, so they take a MainElement key of ElementPlace plus Command.

The printer-setup test here only swaps the string for Command::PrinterSetup. Its behaviour stays the same: without a printer there is one message saying output goes to a PDF and no setup call, and once a printer is installed there is one setup call. Registrations, the Qt window's command lookup and the other tests all move to the enumeration too. The tests stream a Command into failure messages, so it probably needs an output operator.